The playback tests keep their own copies of the same small helpers. The monitor tests define private functions to start two rows, sample a frame, check which row is playing and count movie loads. The transport tests carry their own row-adding and load-counting copies. Each copy can drift from the others, and a new test file would have to copy them a third time. I want these helpers to be shared by every test that uses the rig, with the same behaviour as now. The monitor test file should also cover only the tick itself, not the deferred-skip cases.

The monitor test file has an anonymous namespace with four helpers besides name(). startTwoRows adds m1.swf and m2.swf with a chosen frame count, selects row 1, clicks Play and advances the fake engine by zero. sample forces a frame and runs TimerPlay_Timer once. playingRow checks the current index, the loaded movie path and the Playing state. loads counts the "LoadMovie 0 /" calls on the fake flash. The transport test file repeats loads and has its own addRows, which always uses 100 frames. Two copies of loads already exist, and the pattern invites more.

These helpers belong on PlaybackRig. Every one of them takes a rig as its first argument, or reads state the rig owns. As members they read naturally, for example rig.sample(40) and rig.playingRow(2). I'll declare addRows(count, frames = 100) and startRows(count, frames = 100), with startRows calling addRows and then doing exactly what startTwoRows did. A count parameter costs nothing and serves the transport tests, which add two, three or a variable number of rows. I'll also add sample(frame), playingRow(row) const and loads() const, with short comments in the header like the ones already on tick and addMissing. A shared helper header with free functions would also work. But the rig is already the thing every test builds, and member functions keep one include and one spelling.

One detail needs care. The old playingRow compared the player's movie with rig.dir.filePath(name(row)), so it assumed the m<row>.swf naming. As a rig member it can ask the row list for the path directly, with rows.FilePath(row). That is the same path for rows made by addRows, and it stays correct for rows added with other names. The old check could not do that. The default of 100 frames keeps every existing call equivalent, and calls that passed 1000 or 200 pass them on to startRows.

The lateSkipOutcome tests and pendingSkip_isNotRepeatedUntilItIsTakenAsLost build the rig around DeferredSkipEngine. They test how the monitor handles a skip answer that arrives late, which is a separate concern from the tick with the simulated engine. I'll take them, their slot declarations and the deferredskipengine.h include out of this file. I mean to keep them in a test file of their own, where the new rig members let them move over without copying helpers again. I still need to check that they are actually moved and still registered, so the coverage is not lost.

In the transport tests, every addRows(rig, n) becomes rig.addRows(n) and every loads(rig.flash) becomes rig.loads(). The local namespace there goes away. Calls that build rows by hand with addMovie, and the tests that use addMissing, stay as they are. Other test files may have their own copies of these helpers, so I should look for them as well.

No test checks new behaviour here; the existing tests are the check. Every monitor and transport test should pass unchanged in meaning. That covers the frame-99 end, the 25 to 27 tick play-through, the loop time-out ticks, jump-back from the last tenth, the single-loop exit paths and the load counts after Next and Previous. If playingRow's switch to the row list's path changed anything, those assertions would catch it right away.